When a source file passed to `convert` has a name that is not valid in the system's encoding, the tool treats it as a file that does not exist. Such a source should be refused with the real reason, that its name is not valid in the system's encoding, and with exit code 2, so users know what is actually wrong.

The existing test already covers the output side. A target name with an invalid byte makes the tool print "is not valid in the system's encoding" on stderr and create no "bad*" file in the home directory. The source side probably goes through the same decoding of the argument. In that case the invalid name comes back mangled, the lookup fails, and the user gets a "not found" style error for a file that is really there. I want the argument check to spot an undecodable source name before any existence check, and to report it as ": its name is not valid in the system's encoding" followed by a newline, with exit code 2.

For the test I use the same shell trick inside the existing slot. It copies a.avi to a name holding byte \377, then execs the binary from TARVELO_BIN with convert --to odd on that name. The test pins exit code 2 and requires that exact message fragment, including the leading colon and the trailing newline. That way a generic missing-file message cannot satisfy it.